When the firmware update GUI starts with no graphical display available, it ends in Qt's own platform-plugin abort. The user gets no clear message, and a bad or unknown option goes unreported. The program should detect this case itself. It should report any unrecognized options as a usage error on standard error. Otherwise it should state plainly that there is no display and point the user to the brigant-fw command-line tool, exiting with a failure code.

Today main parses options leniently first, with the final argument true. If that pass yields an exit code, the program returns early only when there is no error or when running on a terminal. Otherwise it leaves the leftovers to Qt and constructs QApplication. Without a display, that construction aborts, so the user sees Qt's crash instead of our explanation. I'll check the environment before touching Qt. A display counts as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Including QT_QPA_PLATFORM respects an explicit choice such as offscreen. Probing the plugin or catching the abort isn't an option, because Qt terminates rather than throwing.

With no display, the lenient parse's error must go to stderr even off a terminal, so the early-return condition gains that case. If the lenient pass succeeds, I re-parse strictly with a fresh GuiOptions and false. Options Qt would have consumed then become a usage error reported via ReportStartError, since no Qt will take them. If everything is clean, I print a one-line error naming the unset variables and brigant-fw, and return 1. Tests should set each variable empty versus non-empty, and check that unknown options give the strict parse's exit code. They should also confirm that --help-style exits still work without a display.